When the system refuses to read or write a file, for example a missing folder, a folder where a file should be, or a full disk, the user does not learn why. The error message should give the cause in Polish, followed by the system's own text, and the tests should check this.

This is the shared test header, which already has helpers like Type and a try/catch that logs an EDorumError with qWarning and returns false. There is no way yet to catch the message a step raises and compare it. The tests I'm writing for the diagram, timing and editor saves need that text. I'll add a MessageOf that runs a callable, returns the EDorumError's Message() when it throws, and returns an empty string on success, so that a QCOMPARE reads as a single line.

The expected message is harder to write, because the second half is the system's own wording and depends on the locale. So I won't hard-code it. A SystemReason helper builds "polish (system text)", taking the system text from std::generic_category().message(errno) and decoding it with fromLocal8Bit. That needs <system_error>. If the production side gets its text from a different source than generic_category, these comparisons will break, so I should check how it is produced there.